When the cluster size of a tracked volume cannot be read at construction time, changed sectors are silently mapped to clusters with a fallback sectors-per-cluster value. That can be wrong for the real volume, and callers get a bitmap that looks complete but is not. A volume also never gets another chance to report its geometry. Sector records should only become cluster ranges once the real NTFS geometry is known. Records that arrive before then must not be lost, and callers must be told when no trustworthy change set exists.

Today the constructor calls readNames() and, if any names were found, calls readClusterSize() once. That function opens the first volume name, asks for ntfsGeometry(), and sets sectorsPerCluster_ only if the sector size is non-zero and the cluster is at least one sector. In every other case it returns quietly: no names, no volume, no NTFS data, or odd numbers. addSectors() then divides by whatever sectorsPerCluster_ already holds, probably a default of 8 going by the existing test comment. CopyChanges() and TakeChanges() then hand out that bitmap as if it were accurate. A volume that is not ready at construction therefore gets cluster numbers built on a guess, and nothing ever retries.

I want the geometry to be resolved lazily and remembered. readClusterSize() should report success, fail when names_ is empty, and close the volume before validating, so every exit path closes it. A wrapper, resolveGeometry(), returns early once geometryKnown_ is set. Otherwise it tries the read, and on success converts anything buffered. I call it from the constructor, from addSectors(), from CopyChanges() and from TakeChanges(), so each of these gets a fresh chance. I considered simply keeping the fallback and retrying the read later. But clusters already added under the wrong divisor cannot be converted back, so raw sectors have to be kept until the divisor is known.

While geometry is unknown, addSectors() stores the sector range in a second MapBitmap, pendingSectors_. Once geometry resolves, each buffered range goes through a new addClusters() helper, which holds the existing division logic, and the buffer is cleared. The early return for a zero count or a wrapping end stays in addSectors(), so addClusters() never sees those cases. CopyChanges() first calls resolveGeometry() and returns nullptr when geometry is still unknown, which means it can no longer be const. The header, and any caller holding a const reference, will need a look. TakeChanges() always rotates the key and clears both bitmaps. It returns the kept bitmap only if geometry is resolved and the key matches, so an incomplete set is dropped rather than passed off as valid.

There are some edge cases. A geometry with zero bytes per sector, or a cluster smaller than a sector, now counts as unknown instead of silently keeping the default. A volume with 512-byte clusters gives one sector per cluster, so sector ranges pass through unchanged. Pending ranges merge inside the MapBitmap, which is fine because they are converted as ranges later.

Tests should pin down several things. Records with 4096-, 2048- and 512-byte clusters should map as expected. The test fixture now registers real NTFS volumes instead of relying on the no-data default. Sectors recorded before the volume exists should appear as clusters once it does. CopyChanges() and TakeChanges() should yield nothing while geometry is unresolved, and TakeChanges() should still advance the key in that case.